Writing the element results of a large model uses more memory and time than it should. Each batch of blocks formats into texts that grow again, and every block starts with a fresh number-formatting cache. The element list should be written with a small, steady memory footprint whatever the number of elements. The output must stay character for character the same as a single pass.

Today formatElementLines builds a new NumberTextCache on every call, so each block of 4096 elements starts with an empty cache and warms it up again. writeElementResults keeps a fixed vector of kBlocksAtOnce strings and reuses it across batches, but it never reserves them. Each text grows by reallocation up to the size of a 4096-element block. Those grown buffers are large, and the allocator treats blocks that big specially. I want to make thread_local the cache, so each worker thread keeps its cache from block to block. I also want to shrink kBlock to 1024 and reserve each text once at kBlock times a longest-line estimate of 200 characters. That puts each buffer at about 200 KB, well under the 1 MB large-block size in the allocator, so it stays ordinary heap memory that gets reused.

I size texts with std::min(kBlocksAtOnce, blocks) so a small model doesn't reserve sixteen buffers it never fills. With zero elements there are no buffers at all. A thread_local cache assumes that formatting a number gives the same text whichever thread does it; that still needs a look, and so does whether parallelFor's threads persist. A test should write results for element counts just below, at and above multiples of 1024 and of 16×1024. It should check that the output matches a serial single pass byte for byte.